Background voices from IT new-note actions live as whole extra channels past the song's channels. Each one carries a full channel's state, including effect memories and a pattern cell, that a fading note never uses. The mixer, level metering, the playing-voices count and snapshot save/restore all walk those pooled channels as if they were played ones. I want background voices kept as plain voices, separate from channels. Mixing, metering, the voice count and save/restore should cover both. The song's channels should stay exactly the channels it plays.

Today VoiceCount() returns the full FChannels size when NewNoteActions is on, and otherwise the clamped FChannelCount. MixFrames zeroes FLevel over that range, and MixBlock calls MixChannel over it with the comment "background voices too". So a background voice is a TMivoXMChannel, and the mixer cannot tell it from a song channel. The fix is to split the two. The module gets PlayedChannels() for the song's channels and a separate array, FVoices, of the voice type. FVoicesInUse marks how many of those have ever sounded since the song started. The mixer then works on the voice a channel holds rather than on the channel, so MixChannel becomes MixVoice(TMivoXMVoice&). SelectMixer, SpanToBoundary and HandOverDeclick change to take a voice in the same way.

In this file MixBlock mixes the played channels' voices first and then FVoices up to FVoicesInUse. MixFrames clears FLevel on both sets when metering is on. HandOverDeclick now reads and clears the declick offsets on the voice. The handover array keeps its fixed size, and the FHandoverCount bound check stays, so an overflow still drops the entry. Looping only up to FVoicesInUse means voices that were never used cost nothing. A voice that is in use but inactive goes through MixVoice as well, which probably returns early on !FActive and still needs a look. Elsewhere, StopBackgroundVoices has to run on Reset, on row search, and before Restore. Snapshots save only the active pooled voices, each with its index.

Tests should pin down a few things. Rendered output for an IT file with NNAs should match before and after. The playing-voices count should include background voices. A snapshot restore should bring back only the voices that were sounding. Level metering off should zero the voice levels too.